The stored preset folder is trusted as it is read. A damaged or hand-edited settings file can name the home folder, "/", a path with "." or "..", something that is not a folder, or a folder that cannot be written, and the plug-in then uses it anyway. A stored folder should pass the same checks as a folder the user chooses. If it does not, the default folder should be used and the error log should say why, once, not at every reading.

Today getPresetFolder returns whatever the properties file holds under presetFolderKey, and falls back to the default only when the value is missing. setPresetFolder checks only that the path is absolute and names a directory. The fuller rules (not the home folder, not a root, must be writable) live in the preset menu as a static whyNotAPresetFolder, so they only apply to a folder picked in the UI. I am moving that check into the settings client as a public static and wrapping it in a private path-level helper. The helper also rejects relative paths and any "." or ".." segment, because juce::File folds those only in part, and a path folded to nothing becomes the working folder. Home and root are compared after resolving links, because a link can lead to either of them.

Both setPresetFolder and getPresetFolder go through the same helper. The check runs at every read, so a folder that comes back (a drive mounted again) is used again. To keep the log quiet, I keep the last stored path and its refusal under a mutex, and I log only when either of them changes. Newlines in the stored path are replaced before it goes into the log. Tests should check that home, "/", a path with "..", a relative path, a file and a read-only folder each fall back to the default. They should also check that a repeated refusal is logged once, and that a folder which becomes valid again is returned. The callers in the preset menu still need updating to the new location.